Block-level fetching works only for pieces published as Deflate or stored. A piece packed with Zstandard has no block layout, so a launcher must download the whole chunk file even when only a few blocks changed. A block index that names Zstandard is refused outright. I want a Zstandard block layout as well. Each block's byte range should decode on its own and be checked against its hash. The whole chunk file should still unpack as an ordinary Zstandard container for launchers that know nothing of blocks. Packing must be deterministic, and the same piece must always give the same bytes.

Right now the block code knows two encodings. rangeSizeFits treats anything that is not Stored as Deflate and checks the packed size against maxDeflateRange. parseBlockIndex accepts only Stored or Deflate in header byte 5. decodeBlock inflates when the encoding is Deflate, and otherwise copies the range when its size equals the unpacked size. packDeflateBlocks builds the container itself: it wraps the payload with containerAround, shifts every block's packedOffset by the header length, and fills in the index. Zstandard chunk files exist as a payload format, but nothing produces or reads a block index for them.

The layout I choose is one Zstandard frame per block, concatenated into the container's payload. That gives both properties cheaply. A standard zstd decoder reads concatenated frames as one stream, so unpackPayload still yields the whole piece. Each block's range is exactly one frame, so it decodes with no context from its neighbours. I could instead have mirrored the Deflate approach with flush points inside one frame. Zstd has no clean equivalent of a full flush that resets history and still leaves ranges decodable alone. Separate frames are the obvious fit. packZstdBlocks cuts with cutAndHashBlocks, records each block's packedOffset before appending its frame through a TZstdEncoder at the given level, and takes packedSize from how much the payload grew. A failed append returns an empty piece, as the header promises. I reserve up to zstdFrameBound(Size), capped so the int cast stays sane.

The container wrapping and offset shifting from packDeflateBlocks now apply to both codecs. I move them into a helper, blockedContainer, that takes the format, the encoding, the size, the payload and the blocks. Both packers share it, so the header offset is computed in one place.

On the reading side, rangeSizeFits becomes a switch. Stored needs equal sizes. Deflate keeps its maxDeflateRange bound. Zstd needs a non-zero size no larger than zstdFrameBound of the unpacked size. Any other value returns false, so an unknown encoding cannot slip through as Deflate any more. parseBlockIndex checks the encoding through a small knownEncoding predicate, which lists all three. An index with any other encoding byte is still refused, and the reader falls back to the whole chunk file. decodeBlock gains a Zstd branch: it allocates an output of exactly the block's unpacked size and calls decodeZstdFrames over the range. Content is set only when the decode succeeds, and the existing hash comparison then does the final check. I take decodeZstdFrames to fail unless the range is whole frames filling exactly that output. That matches the header comment, and I should confirm it in that helper's implementation.

Edge cases: an empty piece or one over kMaxUnpackedPayloadSize returns an empty result before any work is done. A range cut mid-frame or padded with trailing bytes has to be rejected by the frame decoder rather than silently accepted. The hash check catches content that decodes but is wrong. Elsewhere, the header's format table and comments need the new encoding value 9, and the publishing side will probably need a way to choose this packer. That still needs a look.

Tests should run the existing Deflate checks as data rows, for Deflate and for Zstd. Each row checks that packing is deterministic and that the chunk file is smaller than the piece. It checks that unpackPayload restores the piece and that the container header reports the right format. It checks that every block decodes alone from its range and that truncated or shifted ranges are refused. The hostile index cases should also show that an unknown encoding byte is still rejected.